When a file is played over HTTP and held in memory, the whole size the server announces is reserved before any data arrives, so a wrong or inflated Content-Length costs that much memory even if little ever comes. Memory use should grow only with the bytes actually received, and never beyond a fixed ceiling. If a file turns out to be larger than that ceiling, the download should stop there, keep what it has, and report clearly that the file is too big to be held in memory.

Right now the constructor of HttpDownload resizes m_data to the full length up front. run() then reads with avio_read straight into that buffer at offset m_received and takes the lock only to read and bump m_received. That lock-free write works only because the buffer never moves and readers never look past m_received. The cost is that the reservation is made on trust, and nothing in the class itself limits how big it can be. The caller in AudioChannel::open checks size against MaxDownload, but the download class should enforce that limit itself and not depend on every caller to check first.

I want to pass a cap into the constructor, with the caller giving MaxDownload. I drop the up-front resize and read each piece into a local chunk buffer instead. The data is appended to m_data under m_mutex. Because append can reallocate, the write has to happen under the lock. Readers must also copy out under the same lock. The comment I add states this, but I still need to check that readPacket really copies while holding m_mutex and never keeps a pointer into m_data. I considered keeping the resize and clamping it to the cap, but that still reserves memory for bytes that may never come.

To tell a file that ends exactly at the cap from one that goes on past it, I ask for at most min(m_length, m_cap + 1) minus the bytes already received. I keep only up to the cap. If the read brought back more than that, I set m_error to say the download stopped at the cap, log it with qWarning, and break out of the loop. The existing end-of-loop handling then finishes the download as before. A test should cover three cases: a body larger than the cap stops at exactly the cap and reports that error; a file whose size equals the cap downloads completely with no error; and a short body never grows the buffer to the announced length.